Short lines that were broken by hand, such as a settings block ("speed=1234 knots", "depth=5678 knots", "level=9 marks") set under full-width body text, get merged into one paragraph. Each of them ends far short of the column, where the next line's first word would easily have fitted, so the breaks are deliberate. They should each stay their own line, as a reader would see them.

In SplitAtSourceBreaks I collect leftMost and rightMost over the paragraph's lines. I then ask PullsUp whether the next line's first word would have fitted on line k, and a fit marks the break as intentional. Measuring against the widest line works for prose. For a block where every line is short, the widest of them is itself short. So "depth=5678" never fits after "speed=1234 knots" within that width. The breaks probably look like ordinary wrapping, and the lines join.

My fix: when the lines' span (rightMost − leftMost) is less than HandBrokenShare of the column width (C.Rect.Right − C.Rect.Left), I widen rightMost to the column's right edge. Pull-ups are then judged against the column's room, not the widest short line. I make HandBrokenShare a tunable paragraph parameter defaulting to 0.5, next to PullUpSlack. I could instead always use the column edge. That would probably misjudge narrow indented or ragged blocks that do wrap, so I limit it to spans clearly short of the column. Wide prose spans stay unaffected. The test sets a two-line paragraph at width 540, a "[tiger]" heading, and three settings lines. It expects five texts, with "speed=1234 knots" and "level=9 marks" intact on their own.